Two problems happen when a meter goes away or a scan is running. A meter dialog that is open when its meter disconnects stays up with nothing to explain it. And an open meter-scan window never learns that a detection finished, so it cannot move on once the page of a meter it found exists. Dialogs should close with a short message in the user's language, and the scan window should hear every end of a detection.

Today OnMainComDetectEndEvent in TZOR8ControlUSL takes the comm ID and the result, ignores the detect mode, and does all of the arrival and no-answer handling inline. Nothing else hears about it. I plan to move that body into pHandleDetectEnd(ACommID, ADetectResult) and keep OnMainComDetectEndEvent as a thin entry point. It runs the usual handling first, so the page of the found meter exists. Then it forwards ACommID, the mode and the result to the scan window. I hold the scan window in a QPointer<TMeterScan>, with a forward declaration, because the window can close at any moment and a dangling pointer would crash on the next detection. That needs QPointer to be available in the header, which I still have to confirm.

In pCloseMeterTable, before the page is disposed, I close the meter's dialogs through TMeterDialog::pCloseDialogsOf and pass a reason from a static fMeterGoneText. That text is chosen by gSystemRunData.LanguageID, with English as the default. I also declare fScanUSBPaths for the scan window to use. Tests should check four things: the scan window gets the end of a detection only after the page handling has run, a closed scan window is skipped, dialogs are closed before the page goes, and each language returns the right text.